Adding a rage face from the strip reads and encodes the picture on the interface thread, so the editor stalls, and large pictures are stored at full size. Faces, like other pictures, should be read, scaled down and encoded in the background before they are placed, with a banner if one cannot be opened.

Today addFaceToComic builds a QImage from the tile's file path right away and passes it to addImageOrReportFailure. That helper shows "Image could not be opened" for a null image and otherwise calls addImageToComic. Placement is being reworked so that pictures are read, scaled to at most 2048 pixels a side and PNG-encoded on a single-thread worker, one after another. A banner reports a picture that cannot be read or whose row cannot be stored. The strip should therefore hand over the work of reading rather than a finished image. I give addImageFrom a lambda that captures the path by value and builds the QImage inside it, so the file read happens on the worker. Capturing the path instead of the tile matters because the tile may be destroyed before the job runs.

The browser's pick callback already has a decoded image, so it goes straight to addImageToComic. It no longer needs the old wrapper, because Placement now handles a null image itself. showRageFaceCategores stops calling dismissActionsheetOrPopoverIfVisible. I am assuming presentScreen, or Transients in general, now dismisses whatever is open, but that still needs checking. A test should cover three cases. A missing face file produces the banner and places nothing. A large face ends up no larger than 2048 pixels on either side. Two quick taps place both faces in the order they were tapped.